The test and benchmark helpers that describe a draw task and its prize items use "spec"-style type names, which read as if they were specifications rather than the plain data definitions they are. I want them renamed consistently in every helper, fixture, benchmark and smoke program, with no change in behaviour.

Right now BuildTask takes a TaskSpec, reads each entry of s.items as an ItemSpec, and inserts a row per item with kInsertItem. The item id is computed as 2001 + i + (taskId - 1001) * 100, and the insert passes the name, luck and list counts, the award text and a 1-based order. Callers build a local TaskSpec named spec, fill in fields such as hideBegin, hideEnd, idType, fontColor, remainText, title, items and candidates, and pass it in. The million-candidate fixture, the benchmarks and the smoke main all follow this pattern. This is purely a naming change.

I rename the types in BuildTask's signature and loop, and the locals in every caller from spec to def so the variables match the types. The struct definitions and BuildTask's declaration probably live in a shared test header, which also needs a look. I could keep a type alias for the old names, but that would leave two names for one thing, so I change every use instead. Field names and aggregate initialisation such as {"A", 10, 10, ""} stay the same. That means the check is simply that everything still compiles and the existing tests and benchmarks still produce the same rows and ids.